With Validation off, a numeric field that holds something that is not a number, such as "abc", an empty text, or a point where the decimal separator is a comma, still reaches the read and fails. The user gets an error box quoting the text instead of the usual range warning. An integer field also accepts numbers it cannot hold. Separately, OnCalculate fires twice for Enter followed by Tab, and again when the same number is typed a second time. Such input should get the ordinary range warning whatever Validation says, and OnCalculate should fire only when the value really changes.

Right now IsTextValid returns true as soon as validation_ is off, so an unparsable text goes straight into Commit. There CommitText throws, and the catch reports the exception as an mkError box naming the text while leaving the field modified. The existing test expects exactly that: a second shown message of kind mkError containing "1013.5", one calculation, and isModified still true. For a user this is a different, harsher dialog for what is really the same mistake as an out-of-range number. Because the field says nothing about an integer that cannot be represented, something like "5e12" in a TIntEdit is not caught early either.

My plan is to separate the two questions IsTextValid mixes together: whether the text is a number the field can hold, and whether it lies in the range. The first always applies. Only the second depends on Validation. A virtual Holds, defaulting to true, lets the integer field refuse numbers it cannot read. Once that is in place, Validate and the focus handling can treat every refused text the same way: the range message, titled with Content, as a warning, with focus and text left in the field. Reject then has no reason to take a message, title and kind, and it can also select the text again. I prefer this to tidying up the exception path in Commit. The exception path would still let a bad text look accepted until the read fails, and it would keep two kinds of dialog alive. RangeMessage should also fall back to text 105 when ErrorMessage is empty, because a refused text without validation may now show it on fields that never set one.

The double OnCalculate comes from Enter committing but leaving the modified flag set, so the next Tab commits again. I want one rule for this: a commit clears the modified flag and fires OnCalculate only when the stored value differs from the one before. That fixes Enter-then-Tab. It also means that retyping "700.0" over 700 only reformats the text, and that a TIntEdit rounding 2.5 to the 2 it already held does not calculate.

Some edge cases need care. With a comma separator, "40.5" is not a number and must get the range message, while "40,5" with Validation off must be taken as 40.5 even though it is below 600. An empty text is not a number. The refused click is trickier: the platform moves focus before delivering the press, so the button or combo under the mouse would still act. A short-lived application event filter that swallows the next press, double-click or wheel event, and removes itself after one turn of the event loop, handles that. Commands started from menus or other windows never change focus inside the window, so they need a CommitFocused entry point to call first. The header documentation describing Enter, focus and the modified flag also has to be rewritten.

The tests should pin all of this down. For each of "40.5", "abc" and "" on the air-pressure field, and "abc" and "5e12" on an integer field with limits 100 and 12000, with Validation off: exactly one warning, the range text, the field's Content as the title, the focus back on that field, the text unchanged, IsTextValid false, and no calculation. After that, "40,5" with Enter should yield 40.5 and one calculation. An empty ErrorMessage with limits -30 and 80 should produce "Please enter a number between -30 and 80".

The existing tests also need adjusting. Enter-then-Tab should count one calculation and show the flag cleared after Enter. Typing "700.0" again should leave the count unchanged and show "700.00". The integer-rounding test should drop from five calculations to four.